The screen-keys host tests and the editor-lookups host tests each carry their own copy of the same setup. Each installs a program folder, builds the demo company and defines a script runner. Consolidate this so the demo-company screen tests share one base, and a new such test doesn't start with another copy.

ScreenKeysTest currently derives from ::testing::Test and does all the work itself. Its SetUp makes a scratch folder, installs the program folder under "/program" and runs "bwpos demo" into "/demo-company". A Run helper writes the script to a file in the scratch folder and calls RunBwpos with --company, an empty --user and --password, and --script. EditorLookupsTest has the same members and helper, differing only in the scratch-folder label and the script file name. I'll move this into a shared fixture, DemoCompanyTest, in tests/host/screens/demo_company.h. Its constructor takes the scratch-folder label, so each suite keeps its own folder ("screenkeys", "editorlookups").

ScreenKeysTest then needs only a constructor that passes its label. The existing TEST_F bodies call Run(command, script) and may read company_ or program_, so the base must keep those names and signatures unchanged. EditorLookupsTest keeps its own SetUp, which saves extra codes, and must call DemoCompanyTest::SetUp() first so the demo company exists. The base's Run still needs a script file name. A fixed name is probably fine because each suite has its own scratch folder. No new test is needed, since the existing ones passing unchanged pins this down.